The row cursor can only read from the application's shared database connection. A worker thread that opens its own connection cannot use it. It should also be possible to read column names and typed values (integer, real, text or null) generically, so that code which does not know the columns in advance can stream rows quickly.

Today RowCursor always works against DBHelper::database(). Its portable path goes through DBHelper::exec, and its direct path takes the sqlite3 handle of that same connection. sameSqliteAsDriver also opens its QSqlQuery on the default connection. A worker thread cannot safely use another thread's QSqlDatabase, so it needs a cursor bound to its own connection. I plan to add a constructor that takes the connection and have the existing one delegate to it. direct() gets an overload taking a connection. The portable path then has to prepare, bind and exec a forward-only QSqlQuery itself rather than rely on DBHelper::exec, and it throws DbError on failure. The cached source-id check stays static. That is fine because every connection of the driver shares one library, so whichever connection asks first answers for all.

For generic readers I am adding columnName and value(). value maps SQLite's storage class to qlonglong, double, QString or an invalid QVariant, and blobs probably fall into the text branch. Tests should check that both paths give the same names and kinds, including NULL. They should also open a cursor on a second, non-default connection with the portable mode forced on and off.